Bitmap headers are written by hand-written routines that list every field of the file and info headers a second time, separately from the generic record encoding the bytes helpers already provide. The two can drift apart without notice. Header writing should follow the one record description, with identical bytes on disk for bitmaps and AVI stream formats.

Right now the canvas constructor calls encodeFileHeader with a positional initializer that includes the two reserved zeros, then calls encodeInfoHeader at the offset bitmapFileHeaderSize. Each routine drives an LeWriter field by field, so the layout is written out both there and in whatever record description feeds encodedSize. I plan to add a small template in the bytes namespace that builds an LeWriter at a pointer and runs the record's existing encode. Then I can delete both hand-written encoders and the LeWriter using-declaration in that file. Keeping the per-type wrappers as thin forwards would leave two names for the same thing, so I'm not doing that.

In this file the file header becomes a designated initializer that sets only bfType, bfSize and bfOffBits. I need to check that the reserved fields default to zero. The other callers in the AVI writer, the video encoder, the colour-table helper and cDIB::WriteToFile switch over the same way. A test should check that the encoded bytes for both headers are unchanged, byte for byte, and that the count written equals bitmapFileHeaderSize and bitmapInfoHeaderSize.